Test and benchmark connections that open a database file by DATABASENAME stop working if the driver no longer creates a missing file on connect. Every such connection string should state plainly that creating the file is wanted, so the suites keep running unchanged.

Right now the Versioned fixture connects with "DATABASENAME=" + s.db plus DYN_CURS_SENSITIVITY=HIGH. It does not rely on the driver making the file, because the Session has already opened s.db before Versioned connects. So nothing goes wrong here once creation becomes opt-in: the file exists before Versioned connects. The fix I want is to put CREATEDATABASE=1 at the front of the string. I am not changing the fixture order or making the file ahead of time. That keeps each connection self-contained and leaves the rest of the string as it is, including the DYN_CURS_SENSITIVITY setting that the dynamic-cursor tests need.

The same prefix goes on every other place that builds a DATABASENAME string. That covers the Session constructors, OtherUser, the second connections in the snapshot and cursor-library tests, the NRSSL scroll-edge connections, the load worker, and the benchmarks. Where a connection points at a file that already exists, such as a second connection to s.db, the flag should have no visible effect. I still want to check that it never truncates the file. A test should show that a fresh path can be opened and that a file that is already filled keeps its rows.